TableView and CollectionView each implement reuse-pool bookkeeping by hand. There is a map of vectors, a pop from the back, a call to prepareForReuse on the popped view, and a push_back on recycle. The same logic appears four times across cells, header/footer views and supplementary views. Because the copies can drift apart, a fix or a behaviour tweak has to be repeated in every one. I want one shared pooling facility that both views use, with no visible change in dequeue or recycle behaviour.

Right now dequeueReusableCell and dequeueReusableHeaderFooterView in TableView index a map of vectors by reuse identifier. If the vector is non-empty, they move out the last element, pop it, call prepareForReuse, and return it. Otherwise they fall through to the registered factory. recycle and recycleHeaderFooter push the view back under its identifier, but only when the identifier is non-empty. CollectionView does the same for cells, and for supplementary views keyed by a (kind, identifier) pair held in a std::map. The only differences between the copies are the key type and the view type.

I'll add a small class template, ReusePool<Key, View>, in its own header. It has two operations. take(key) returns a prepared view, or null when the pool is empty. put(key, view) stores a view. The member declarations become ReusePool instances, and each dequeue shrinks to "if take returns something, return it", followed by the existing factory path. take must keep calling prepareForReuse and must keep LIFO order, or reuse behaviour changes subtly. The empty-identifier check and the removeFromSuperview and setHighlighted calls stay at the call sites, since they are policy rather than storage. Because the pair key is used with std::map today, the template's storage probably needs an ordered map or a hash for pairs; I need to check that.

A test should check several things. A recycled view comes back from dequeue with prepareForReuse called exactly once. An empty pool falls through to the factory. Views with an empty identifier are never pooled. Supplementary views with the same identifier but a different kind don't cross over.